The game tests overlap. A standalone test checks that ストart resets the counts, the holes, the key box and the frame and music clocks. A separate table test already drives every start and stop case, but it only checks the pop count. As a result, the full reset is verified in just one scenario, and nothing checks that pressing start during a running game leaves the hit count and holes alone. I want a single table that checks, row by row, both what a real start resets and what a start mid-game keeps. The tick-arithmetic cases should leave this file.

Right now StartResetsTheGameAndStartsTheMusicFromTheTop sets up a dirty idle game. It sets now to 777, a pop count of 12, a hit count of 5, a caught hole 3, hole 2 up, hole 5 down, hole 2's top at 150 and "k" in the key box. It then calls startClick and checks that everything is back to a clean start. StartAndStopSendExactlyTheirMediaCommands runs the same startClick, plus stopClick, over rows for playing or not and music off or not. Its only check on game state is that gPopCount becomes 0 for a real start and stays 9 otherwise. So the interesting contrast, a start while gPlaying is true, is only checked on one counter.

I plan to fold the standalone test into the table. Every row gets the same dirty setup: now at 777, hit count 5, the caught, up and down holes, hole 2's raised top and "k" in the key box. For the row that is a real start (startClick with !row.playing), I compare the counts, the frame and music ticks and the key box text as one tuple against (0, 0, 777, 777, ""). Then, per hole, I check that no flag is set, that top and gHoleTick equal the hole's bottom and 777, and that gHoleWait lies between 1000 and 7000 inclusive. Every other row must keep pop and hit counts at 9 and 5. Grouping with std::tuple and std::pair keeps one failure message per row with all values printed together. This needs `<tuple>`. The comparison of the string member against a string literal works element-wise.

I choose this over extending the old test with a second scenario because the table already enumerates the rows that matter. A parallel test would drift from it. The old test's expectation of exactly one "play" command is covered by the table's exact media-command check. The old test also checked that the key box becomes visible after a start. The table presets keyBoxVisible to row.playing, so I need to confirm the table still asserts visibility after a real start. If it does not, I would be dropping that assertion.

Some edge cases need care. Setting now to 777 in every row is harmless for stop. The stop rows still compare the buffer and window against BackPicture and check the saved record. The hole-2 top of 150 only matters for the reset branch, where top must return to gHoleBottom. For the stop rows, the dirty holes may affect what stop draws or stores. The existing buffer, window and record assertions should show whether that setup changes anything for them.

The Ticks test for elapsed and hasRunOut across the 2^31 and 2^32 wraps does not belong to game behaviour. I am taking it and its numeric_limits constants out of this file, so `<limits>` goes too. The wrap cases are easy to get wrong, so before dropping them I need to check that the tick code's own tests cover them. If not, they move there rather than disappearing.

Alongside this, the audio tests' stillClock becomes a plain function returning Tick 0 and is passed by name to SdlAudio and AudioModule. That suggests the clock parameter there now takes a function rather than a lambda-returning helper, which is worth checking. The device-reopen test also gets shorter: after the stop, playing an effect only has to keep closeIfSilent from closing the device.